The first paragraph of the About screen no longer reads the way we want. Its story about the first copy running on an old terminal, and its claim that the game has "been ported to exactly one machine", need to be replaced with a different anecdote and closing line, keeping the same gentle tone. The paragraph must keep its line count so the screen layout is unchanged. Separately, the screen code and headers have drifted from the project's formatter, and the header still declares two helpers we no longer want in the interface. Both should be tidied so the formatter runs cleanly.

kAbout is a fixed array of 25 string_views: the About screen's text, one entry per screen line. The middle of paragraph 1 currently tells the terminal-and-fuses story and ends with the porting remark. I'm rewriting exactly those six lines into a keyboard-that needed-warming story, the second page waiting for new fuses, and a closing line about players who should be at lunch. Because the array size is part of its declared type, the replacement has to be six lines again. More or fewer would break the build or leave a hole in the screen. Each new line also needs to stay within the width of its neighbours so nothing wraps or gets clipped on the screen. The paragraph 2 marker comment and the lines after it stay as they are.

The rest is formatting. clang-format wants story_selection on one line like its sibling accessors, and it wants the initializer list in the ScreenDefinitions constructor's for-loop aligned after the opening brace. I'll take both reflows. The big item tables (kHeaderBlock through kStoryScreen) are hand-laid out with one item per row and trailing item-number comments. Letting the formatter repack them would wreck that readability. So rather than fight it line by line, I'll fence the tables with clang-format off/on and a short comment explaining why. The fence closes right after kStoryScreen, so the static_asserts on screen sizes (for example kTitleScreen.size() == 44) stay formatted normally and unchanged. In GameState, the trailing comments on the ws_ fields get realigned to the formatter's column. That touches only whitespace, with no field or size changes.

In the screen-layer header I want to drop the declarations of input_binding and input_is_digit. Before removing them I need to check that nothing still calls them and that any definitions go too. Otherwise a caller would fail to compile, or an orphaned definition would linger. Input fields are probably bound through accessors like story_selection passed to input_field, which would make these helpers redundant, but that still needs a look.

For tests, the existing static_asserts on screen item counts should keep holding, since no items change. A test on the About screen should pin down that kAbout still has 25 lines, that no line exceeds the screen width, and ideally that the rendered About screen matches an expected snapshot with the new wording. Running the formatter over the file afterwards should produce no changes.